In a network game of gin, opening the layout window turns off the table's own buttons: Options, Game Info, Score Book, Help and the rest. When that window closes without waiting on the peer, the buttons stay off. This happens in two cases: the player who laid off onto a knock confirms and the hand ends, or the would-be knocker backs out with "exit without knocking". Both players should get working table buttons back at those moments, not be left with a dead table.

When a networked player knocks by right-clicking a card, the knock emits a tableButtons effect with the flag off. That is correct while the layout window is open. In layoutButton, two paths close the window without handing control back through the peer. The first is the lay-off confirm, which sets the caption to new hand, hides the holder, closes the window and moves to HandPhase::handOver. The second is the exit-without-knocking branch, which closes the window and announces the discard and cancelKnock. Neither path ever emits tableButtons with true, so the buttons stay disabled.

I'll put the re-enable in each of those two branches, guarded by g.networkGame, right after layoutWindowClose. The cancel branch already contains a networkGame block. I'm not putting it inside layoutWindowClose itself, because the window also closes on paths where the wait for the peer continues, and the buttons should stay off there. I need to check that the local-game flow never turned the buttons off, so those paths don't need the effect. I also need to check whether the knocker's own side re-enables them when the peer's lay-off arrives; that may need the same treatment elsewhere.

The tests should walk a real two-player exchange. A test helper returns the flag of the last tableButtons effect, or -1 if there is none. The first test has B draw from the discard and knock with 9S, which must turn the buttons off, and then A confirms its lay-off. The last flag from that confirm must be on, and A must end in handOver. The second test has B knock and then press button 2. The effects must end with the buttons on, and knockLayoutOpen must be false.